The response record currently carries everything about sending: the result and error of the last send, the two halves of the send buffer, the packet in flight and the two events that pass it to the sending thread. It also holds a flag that belongs to the reload handshake. Every piece of response code has to work these fields by hand, and a failed send does not reliably end the connection. I want a single documented way to hand a packet to the sending thread. It should refuse to send once sending has failed, and it should then end keep-alive. The response header should stay free of threading details.

Today response_record mixes three concerns. There is per-answer state: secure, the encoding flags, negotiated and the resolved path. There is an atomic resolving flag that takes part in the reload handshake. And there is the full send mechanism: send_result, send_error, half, send_base, slot_buffer, p_send, slot_buffer_size, size_send, and the auto-reset events send_request and send_done. Because of that, the header pulls in atomic, os/event.h and content/path_resolution.h. Every producer of a response, and every test fixture, has to set up buffers and events and signal them correctly by hand.

I will move the send state into its own channel, which the slot owns, and leave the record only a pointer to it. The channel is probably shared with code outside the response path. Slot setup initialises the slot's channel along with new atomics such as failed and gone, and the teardown signals the channel's send_request directly to wake a sender. So the channel should belong to the slot and not sit inside the response. The resolving flag leaves the record, and the reload handshake presumably takes over its role; that still needs a check. I will move resolved_path into this header and have path resolution include the response header, so the include no longer runs from response to path resolution.

The one entry point hands over `size` bytes and lets the response code fill the other half through the channel's slot_buffer. If an earlier send failed, or nothing can be sent any more, it hands over nothing, returns false and clears the request's keep_alive, so the connection closes instead of carrying on with a broken stream. The handed-over bytes must stay untouched until the next call, which is the double-buffer contract. It is for the receiving thread only.

Slot setup, the dispatch tests and probably every caller that touched the old fields need updating. Tests should check several things. The packet bytes and size must arrive intact. Consecutive packets must alternate halves. After a marked failure the call must return false, hand nothing over and leave keep_alive clear.